There is no way to play the instrument's touch plates and drone keys from the computer keyboard. Users without a controller at hand want a switch on the settings page to turn this on. The choice should be kept with the saved plug-in state, and off by default.

The processor header already holds session-only UI choices such as manualLang. Here I need a value that the editor's switch reads and writes, that the key handling may query off the message thread, and that travels with getStateInformation and setStateInformation. So I keep it as a std::atomic<bool> defaulting to false, read by computerKeys() and set by setComputerKeys(). I am not making it a host parameter, because automating a keyboard mode makes no sense. A state without the attribute must read as off, so older sessions behave as before.

Other code needs to change with it. The state code writes "computerKeys" only when the switch is on, reads it back, and strips it from the tree along with the other root attributes. The editor attaches a key listener and releases any held keys when the switch turns off. Tests should check the round-trip and that an old blob restores the switch as off.